Files above the whole-read limit are never prefetched by the worker threads, so every medium-sized file is read and compressed on the calling thread. Workers should also take larger files, up to a fixed cap. Archives must come out exactly as without workers, including password-protected ones and files that another program changes while they are being read.

Today UsablePrefetch accepts a worker's result when it is Ready, the archive is not multi-part, and the store flag and level still match. ZipFileEntry then uses ready->BytesRead as the read limit and, when encrypting, ready->Crc as the header CRC, because the worker read the file in one pass. That matches the calling thread only for small files or files without a password. With a password, a file above kWholeReadLimit gets two readings on the calling thread: PrecomputeCrc first, then the data loop. The header's CRC and the data's limit come from the first reading. The data itself can differ if the file changes in between. So the worker has to reproduce both readings. The entry then has to carry the first reading's length and CRC separately from the data's, and ZipFileEntry takes FEntryReadLimit from ReadLimit and h.CRC32 from FirstCrc.

A handler can set or clear the password after the workers start. So UsablePrefetch also recomputes whether two readings apply, from the current Password and ready.Stamp.Size against kWholeReadLimit. On a mismatch the file falls back to the calling thread. Tests should run at 1, 2 and 8 threads and compare the output with the unthreaded writer. They should cover a source that grows, one that shrinks, and one whose first bytes are rewritten when the writer seeks back to the start for the second reading.